The sheet's UI tests are timing-sensitive. After pressing a mnemonic such as Alt+N, Alt+H or Alt+A, they sleep for a fixed moment to let the button's animated click finish and then assert. On a slow or busy machine that moment can be too short, so the tests fail at random, and on a fast machine the sleep only wastes time. The tests should wait exactly as long as the outcome takes. Separately, the check that OK never stays the default button covers only the first page. It should also cover a page that has no default button of its own.

Right now the support fixture offers WaitForClick, which is a bare QTest::qWait(250). Each test that presses a mnemonic calls it and then checks the result: the number becoming "12", a message landing in fakes.messages.shown, focus moving to a field, or a save request. The mnemonic clicks its button through an animated click, so the result arrives at some point after the key press, not at a known time. A fixed 250 ms is a guess. If the event loop is slow, the assertion runs before the click and the test flakes. Raising the number would make every run slower and would still be a guess.

So I'll replace the sleep with a helper that takes a predicate and processes events until it holds, built on QTest::qWaitFor with a 5000 ms ceiling. It returns false if the predicate never holds, so the caller can assert on it. In the name, number, birth and accessibility tests, each waits on the very condition it used to check afterwards. Where a later line indexes shown[0], the wait goes in an ASSERT_TRUE so a timeout can't read out of range. In the birth-page loop I'll stream c.focused into the failure message. SaveByKeyboard can't know in advance which outcome to expect, so it records the counts of save requests and shown messages before the key press and waits until either one grows. In the tab-mnemonic test, Alt+N only switches tabs because no control on that page has N. No animated click is involved, so that wait simply goes away. The header needs <functional> for the std::function parameter.

For the default-button test I'll run the same sequence on tab 0 and tab 3: force OK to be the default, hide, show, and expect it not to be the default, streaming the tab into the message. Tab 3 matters because no page default steps in to replace OK there, so only the sheet's own handling keeps OK from being the default. Afterwards I'll go back to tab 0 before checking that Analyse Now is the default again.

This file also picks up the moved win_app header, now under ui/framework. Other includes in the suite that still use the old paths need the same update.